The Windows sound tests cannot exercise the code path taken under Wine. The fake Windows layer never reports ntdll or wine_get_version, so the Wine latency hold-back on the playback position is never tested. Tests need a way to make the process look like Wine's, and only when they ask for it.

Today the fake GetModuleHandleW returns nullptr for every name, and GetProcAddress returns nullptr for every module and symbol. Any check that looks up wine_get_version in ntdll therefore always decides we are not under Wine. The new test wants to run the same playback twice, once normally and once as if under Wine. Under Wine it expects 17640 bytes still counted as queued after everything written has played, and 0 otherwise. So I need a switch the test can set, fakeunderwine, declared extern there.

I'll have GetModuleHandleW return a stable, distinct handle for "ntdll.dll" only: the address of a static int, cast to HMODULE. Other names still get nullptr. GetProcAddress returns a dummy function only when the switch is on, the handle is that one, and the name is "wine_get_version". The handle stays non-null even when the switch is off. That way only the export lookup changes, just as on real Windows, where ntdll is loaded but lacks the export. A null name has to give nullptr rather than crash wcscmp. The test resets the flag after each child run.